Several operation source files each carry their own private copy of the same helpers: one that reads a named request parameter, and one that checks whether the current user holds a right. The copies can drift apart. I want one shared definition that every operation file uses, with unchanged behaviour.

Right now this file defines two helpers in its anonymous namespace. `param` wraps `params.GetParam(QLatin1String(nome))`. `permitido` returns true only when `params.user()` is non-null and that user `HasRight(direito)`. At least four other operation files carry the same bodies, and some carry only `param`. The duplication is the whole problem. Nothing is broken yet, but a future fix to the rights check, such as the null-user guard, would have to be made in every copy.

I'm moving both helpers into a shared `Dominio` namespace in a new `OperacaoDominio` header. Each file then pulls them in with using-declarations inside its anonymous namespace. That way call sites like `param(params, "x")` and `permitido(params, d)` compile untouched. I could have qualified every call with `Dominio::`, but that touches many more lines for no gain. The shared versions must keep the exact semantics, including returning false when there is no user. Local helpers such as `paramInt` or `auditar` stay put. A test should check that `permitido` returns false with a null user, and that `param` returns the raw parameter text.